MessageDlgWithCaptions takes its message, title and button captions as Windows-1251 byte strings. Callers that already hold Unicode text have to encode it down to that codepage, and the dialog then decodes it back. The dialog should accept Unicode text directly, so that messages and Russian button captions such as "да,нет" pass through without the codepage round trip.

Today MessageDlgWithCaptions takes std::string arguments and runs message, caption and buttonCaptions through platform::cp1251ToQString before it hands them to QMessageBox. Code around it is moving to QString, building messages with ru(...) and logging through LogLine, so a caller would need to re-encode its text to cp1251 only for the dialog to decode it again. I am changing the signature, in the header and in the definition, to take const QString& and pass the text straight to setWindowTitle and setText. I also copy buttonCaptions into captionText as it is. The existing replace-then-split on commas and blanks with SkipEmptyParts stays as it is, so the rule for splitting captions does not change. The Cp1251 include is then unused here and can go.

Every caller has to pass QString now. Literal calls like the test's "?" and "" should still compile through QString's const char* constructor, which reads them as UTF-8. The tests switch from cp(...) to QStringLiteral and should still check the window title and that "да,нет" ends up on the Yes and No buttons in order. Other call sites still need a look.